The history export only writes the fixed-column text table. People who want the history in a spreadsheet or a statistics tool must retype it or parse that table. The export dialog should also offer a CSV file. The CSV export must be as careful as the table export. Replacing an existing CSV must either finish or leave the old file whole, even when the disk fills or the folder cannot be written. It must also refuse the same targets the table refuses: a FIFO someone is reading, and the history file itself when reached under another path.

The fault test runs each action in a prepared folder under a constraint: a full disk, an ordinary user, or a bind mount that reaches the program's folder under a second path. It then checks what the folder holds afterwards. Today the actions are Append, List, SaveAs and Export. Export calls HistoryExport::Export after the scripted dialogs queue one file name. That queue has no notion of which filter entry the user picked, because until now the export dialog had only the text entry.

Once the export dialog offers the CSV as its second choice, the same dialog and the same HistoryExport::Export call produce a different file depending on the entry chosen. So I will add an ExportCsv action that shares the Export branch of the switch. The only difference is the entry handed to the scripted dialogs: 2 for the CSV, 0 for the plain case. That means QueueFile grows an entry argument, used in both its call sites, the bind-mounted one and the ordinary one. I prefer this over a separate export entry point for CSV. The user reaches the CSV through the same dialog, and the test should go through that same dialog path.

The cases I care about mirror the table's risky ones. The first is a CSV over an existing one with the disk full: the old file must survive whole. For that the fixture gets a table.csv with known bytes, "an older table", so any truncation or partial write shows up in the snapshot. The second is a writable file inside a folder the ordinary user cannot write, with the disk full. Here a replace-by-rename has nowhere to stage its new file, and whatever fallback the export uses must not leave the target half written. The third is a FIFO with a reader, which must be refused rather than fed or blocked on. The fourth is the history itself chosen through the bind mount. A plain path comparison would miss that case, so the export has to recognise the file by identity.

For all four the expected columns stay empty, just as they do for the matching table rows. The point is that the CSV behaves like the table on these paths. Whatever the export code does to honour the CSV entry, including the CSV's default extension and its overwrite question, probably needs a look. I need to check that it does not bypass the checks the table path already makes.

Elsewhere the dialog layer has to carry per-entry settings for the CSV filter. The dialog tests and the fuzzer should cover the row format. Here I only pin down the file-system outcomes.